The multi-line `sought` assignment in OpenPlayback is wrapped in a way the project's formatter would not produce, with the continuation hanging deep under an open parenthesis. Reflow it to match the formatter's output so that later formatting runs leave this code untouched.

OpenPlayback builds a chain of booleans. `opened` checks OpenFile, waits for EVENT_OPENED and requires `answer.result == 1`. `sought` holds when the file opened and either `job.from` is zero or Seek succeeds and EVENT_SEEK_FINISHED arrives. `playing` then chains Play and EVENT_STARTED. The problem is only layout: the `sought` expression breaks mid-parenthesis with a deep hanging indent, unlike the neighbouring `playing` statement, which breaks after the `=` and indents one level.

I will break `sought` the same way: the assignment on its own line, then `opened &&`, then the whole parenthesised seek clause on one continuation line. I am not splitting the clause into an if/else or a helper, because the short-circuit order has to stay exactly as it is. Seek must not be called when `job.from == 0`, and the wait must run only after a successful Seek. Tokens and operators stay the same, so there is no behavioural change and no new test. Existing playback tests with zero and non-zero `from` should still pass, and a formatter check should report this file clean.